When a print run fails because the print server aborted its jobs, or someone else cancelled them on the server, the message only says which sheets the printer was handed "may still print". It never says which sheets did not print, or why. When the user cancels a run and the print server does not answer, the message is also wrong, and the window freezes while the jobs are withdrawn. A stop that happens after the last sheet is handed over goes unreported. Users need to know exactly which numbered sheets are missing and which may still come out, so they can reprint the right ones.

Today, when a run fails on a printer, RUNPRINTJOBS appends handedOverText. That text adds up every handed job's sheets and numbers and says they "have printed or may still print". This is misleading when the queue itself stopped some of those jobs. The device can now report a QueueStop through stopped(), and it reports handedOver() as HandedJob records, so it knows which jobs the queue aborted or cancelled. When a stop exists, I replace the failure text with loop.failure followed by a new stoppedText. It first gives the sheets that did not print, with their numbers, then the queue's reason in parentheses if there is one. Then it gives the sheets handed over after the first stopped job that were not stopped themselves, because those may still print. Sheets before the first stopped job need no mention, since the queue got through them. The wording follows the count: "it" for a single missed sheet, "them" otherwise. An abort is worded as the print server aborting, and anything else as a cancel on the server. The total stays max(loop.sheets, all), the way the other messages guard against an undercount.

The number lookups depend on jobNumbers running in step with handedOver(). Right now a job's numbers are pushed only when START() succeeds. A job that was cancelled as it went over may still have been taken by the queue, and skipping it would shift every later index. So I also push an entry when handedOver() has grown past jobNumbers.size(). To avoid repeating the same loop three times, I pull the gathering into numbersOf, which takes a predicate, and the ", numbers …" suffix into numbersText. handedOverText keeps its meaning and only sums job.sheets instead of ints.

A withdrawal can now come back with serverAway set. Every job not known to be withdrawn then counts as begun. The old text, "Nothing more of the run will be printed", would be false in that case. The new text says the server does not answer, names what it was handed, and says those sheets may still print once it is back. The begun == 0 and error branches stay before it as they are.

WITHDRAW now takes a wait callback, because withdrawing from an unresponsive server can take seconds. The box is already destroyed by then, so its wait() cannot be used. repaintWhileWithdrawing runs a short QEventLoop, or a single processEvents call for zero milliseconds, with ExcludeUserInputEvents. That keeps windows painted without letting the user start something new before the run's message appears. It always returns true, so the withdrawal is never cut short from here.

A stop can also come after the last sheet is handed over, when the loop has no further look at the queue. Before cancelledAtTheEnd, I call checkRun once more with the box's wait. I hold the box in a QPointer, because the wait runs an event loop and the box may go away or be cancelled during it. If checkRun fails and the box is gone or cancelled, the run counts as cancelled. Otherwise it is a failure carrying the error, and stopped() then supplies the detail. This only runs when the box exists, the output goes to a printer, and nothing has failed or been cancelled yet.

Tests should pin down several things. The stopped message should list the right missed numbers and the after-numbers, with singular and plural wording and the reason with and without text. The serverAway text should replace the "nothing more" claim. A failed job that the queue still took should keep later numbers aligned. A stop reported only at the final check should surface as a failure, or as a cancel when the box was cancelled during that wait.